On a Linux desktop, a program started through the shell open does not get the desktop's permission to take the focus. Worse, it inherits the token the launcher itself was started with, which is already spent. A launched program, or xdg-open, should get a fresh token from the desktop for that start, so it can come to the front. Windows already handles this on its own.

The shell service interface offers ShellOpen and nothing else about launching. On POSIX, Spawn execs the child with execv or execvp, so the child simply inherits the launcher's environment. That includes any XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID the desktop handed to the launcher, and that token is ours and spent. Only the UI session can ask the compositor for a new token. So the shell needs a way to be handed a token source, and that belongs on the interface as a virtual with an empty default. The default fits because Windows' shell passes focus on by itself and no-ops.

main wires the session's source in and clears it on exit with a scope guard, so the shell never holds a pointer to a session that is gone. The POSIX side has to strip both variables from the child environment and set the issued token under both names, since the program may be a Wayland or an X11 client. It then execs with execve or execvpe. A start that fails should give its token back, and a missing file should ask for no token at all. With no source, neither variable is set. The test should pin down all four of these cases through both a script and xdg-open.